The toolkit is gaining CMS message functions for SignedData, EnvelopedData and signed-and-enveloped messages. Their failures have no result codes or readable texts yet. Callers need a distinct code, and a plain description for each one, for malformed messages, bad signatures, missing recipients, untrusted signers, bad signing times and similar faults. Otherwise they cannot tell these failures apart.

This file holds the kTexts table. It pairs each Code with its readable text, and the text lookup is documented as never returning null. The table currently stops at the 3500s virtual-identifier codes. I am opening a 4000s range for CMS messages in the Code enum, running from MalformedMessage at 4001 to BadCertificateList at 4014. Each of these needs an entry here. Otherwise the new CMS functions, such as WriteCertificate failing with SignerCertificateMissing or VerifyInContext needing trusted certificates, would have no useful text. I add the entries in enum order, after VidFailure, so the table keeps following the enum.

The texts describe the caller-visible fault rather than internals. For example, NoMatchingRecipient covers both a missing recipient and a key that cannot open the message, because the two may be hard to separate. BadSigningTime states the 14-digit local-time rule. The enum header comment lists code ranges and says toolkit/README.md lists every code, so the README probably needs the new codes too. A test should check that every enum value maps to a specific text and not to a fallback. The CMS tests should check that damaged inputs report the expected codes.